Newline and field-delimiter sequences are packed into a 16-bit integer, and a separate "extra byte" count is kept beside each one by hand. Every place that sets a sequence must remember to update that count, or records are split wrongly. The sequence and its length should never be able to disagree.

Today SortParameters holds newline and field_delimiter as std::uint16_t values, with the first character in the low byte and the second in the high byte. Beside them sit newline_extra and delimiter_extra. complete_parameters and adopt_newline recompute these from the high byte. The merge-phase test fixture sets them directly, for example newline_extra = 1 for kCrLf and delimiter_extra = 0 for ','. Every reader does its own masking and shifting. Nothing makes the pair and its count agree. The sort settings now hold a Newline value type instead. It answers first(), second(), extra(), length(), bytes() and empty(), so the length comes from the sequence itself. I prefer this to adding a helper that recomputes the counts, because a helper would still leave writable fields that can go stale.

Removing the fields means every writer of newline_extra or delimiter_extra has to go, this fixture included. In use_delimited the comma becomes Newline(','). use_keyed_lines and use_fixed_length no longer set a count at all. kCrLf now has to be a Newline, which probably means it moves into the new header. Tests should pin down three things. A CR LF newline must be found as two bytes. A single-character delimiter must report no extra byte. A delimited merge must still compare keys correctly with the defaults built this way.